The boost stage tests feed samples through the stage in two different ways. The first test uses a helper that connects a sink, pushes the samples in 200 ms blocks and disconnects before returning what came out. The flush test cannot use it, because it must still be connected when it calls flush. So it repeats the block loop inline, and that copy does not clamp its last block to the end of the input. I want one shared way of pushing samples that both tests use, with each test owning its sink, so the tests stay short and agree with each other.

Today `run` does three jobs at once. It connects a `SampleSink` to `boost.output()`, slices the input into blocks of `rate / 5` samples and hands each one to `on_data` as a `pcm_block`, then disconnects and returns `sink.samples`. Only the first test calls it, always with 44100. `FlushHandsOnTheLookaheadAtTheLastGain` needs the sink to stay connected: it counts the output before `flush()` and then checks what flush hands on. So it connects its own sink and copies the loop in 8820-sample steps. Its slice uses `in.begin() + at + 8820` with no clamp. That only works because two seconds at 44100 Hz is an exact multiple of 8820.

The cause is that `run` couples feeding to connection management. I could give `run` a flag to skip disconnecting, or have it return the sink. But that keeps one helper doing several jobs and makes the flush test read oddly. The cleaner split is a helper that only pushes. Every caller uses 44100 Hz, so the rate parameter can go and the block size can be fixed at 8820, which is 200 ms. The helper clamps the end of each slice with `std::min`, so a last partial block is handed on correctly. The comment should say it pushes at 44100 Hz in 200 ms blocks.

In the first test I connect the sink myself, push, disconnect, and read `sink.samples` through a const reference. The sink lives for the whole test and is no longer written to after the disconnect, so the reference is fine. In the flush test the inline loop goes, and the rest of the test stays as it is: connect, push, take `before_flush`, then `flush()`. I also want to drop "speech-like" from the tone comment. The input is a plain sine at a fixed amplitude, and "quiet tone" describes it without implying anything about voice detection.

No assertion changes. The first test should still check that the output is no longer than the input and that at least 4410 samples, the 100 ms lookahead, are held back. The flush test should still check that something is held before flush. Both tests must keep passing with identical expectations, which shows that feeding the stage behaves the same as before.